The expected result texts and the grey colour used by the GUI tests are copied into each test file. The main-window tests define S2, S4, S5, S6, W1, W2, R1, R3, R6 and Grau, and the input-group tests define W1 and Grau again. When a result sentence changes in the app, every copy has to be found and updated, and any copy that is missed makes a test check the wrong text. The expected texts and colour should live in one place that all GUI tests share.

Right now the main-window test file opens an anonymous namespace holding QString constants for the expected result lines. Those are S2, S4, S5 and S6, the two warning lines W1 and W2, and the fan-ventilation sentences R1, R3 and R6, plus a QColor Grau of 128,128,128. The input-group test file has its own anonymous namespace with W1 and Grau, written out a second time. The duplication is the whole problem: W1 and Grau are typed twice, and any wording change in the app has to be repeated in both copies.

I'll move these constants into a shared header, erwartungen.h, which both test files include next to bedienung.h, and delete the local namespaces. I prefer a header of constants over a helper .cpp because this is only data, and both tests already pull in a shared header the same way. The header has to keep the exact names S2, S4, W1, Grau and so on, so the existing test bodies compile unchanged. The definitions in it must not clash when the header is included from several translation units. That is probably fine if each test builds as its own executable, but I should check how the build links them. Other test files that may repeat the same strings still need a look. No new test is needed: the existing ones must still pass with the same text and colour.